After selecting a mailbox, the client has no way to learn which messages the server already has flagged \Deleted. It fetches UID and FLAGS for every message, so it needs to read a FETCH response's FLAGS list and tell whether a given flag is in it. Flag names should be matched without regard to case.

The response parser already has GetFetchItem, which takes a named item out of a "* n FETCH (...)" response. That fits UID, but FLAGS comes back as a parenthesised list of atoms, not a single value. CommandFetchMessageStates needs a yes/no answer for "\Deleted", so I am adding a separate predicate instead of making the caller unpick list tokens. It checks the same way GetFetchItem appears to: at least five tokens, "*" first, FETCH third compared with sameWord. From index 4 it looks for a FLAGS atom followed by an Open token. It then walks the atoms that follow, using case-insensitive sameWord, and stops at the first token that is not an atom.

A few edge cases need care. An empty "FLAGS ()" has to come back false. The scan must not run past the close bracket into later items. Only the first FLAGS list is looked at. Tests should cover a flag that is present, one that is absent, an empty list, a flag in different case, and a response that is not a FETCH. The socket tests now expect the listing step after SELECT, so later command tags move up by one.